Our view tests all share a single fixture that builds the entire main window. That is heavy, and it ties each tab's tests to the window's internals. The tab tests should instead build only the tabs, with a test host and their own scan results. The file command tests do need a whole scanned window, so they should move to a fixture built for that purpose. The window now hands out its scan results as a pointer rather than a reference, and these tests must follow that.

This file's FileCommandsTest derives from ViewsTest, which comes from the views fixture header. That fixture creates the main window, and the tab tests in the other files use it too. Those tests are moving to a lighter fixture that builds the pages alone. It keeps the results in its own Results member and records icon and show requests on a Host. A fixture like that has no menus or window commands, but the removal tests here call Window, select items across tabs, and look at Window->Results(). So this file cannot go to the tab fixture. It needs a fixture that still owns a real, scanned window, so I base it on ScannedWindowTest from app/ScannedWindow.h. Keeping a full window on the old fixture just for this one file would undo the split, so I don't do that.

The window's Results() now probably returns a pointer, since results may be missing before a scan or after one is cleared. Both reads of AllFiles.size() therefore become Window->Results()->AllFiles. I still need to check that ScannedWindowTest provides Window, Find, Select, ShowTab, Child and ShownText under the same names. I should also check that it performs the scan the way ViewsTest did, so that Results() is non-null when these tests read it. The test should keep checking two things. After a removal, the file count is still the same, and the tab that removed the files has no selection left while the other tabs keep what they show.